When several of our COM class sources are compiled together in one translation unit, the build fails. Each file defines file-local registration objects with the same generic names, so they clash. Every class must still register its ProgIDs and CLSID exactly as it does today.

In this file there are two ClassRegistration objects in an anonymous namespace, s_registration and s_versionRegistration. One registers Javelle under Javelle::kProgId and the other under "Javelle.Javelle.1". Both use the same CLSID, no transaction attribute, the apartment threading model, and a factory that calls makeObject<Javelle>(). The provider files use the exact same two names. Other classes use a bare registration, and one file has a generic Source constant. An anonymous namespace only isolates names per translation unit. When the files are merged, probably through a unity or jumbo build, the definitions collide.

I could wrap each file's registrations in its own named namespace, or leave the files out of merged builds. Giving each object a name that says which class it registers is simpler and makes nothing else noisier. So this file gets s_javelleRegistration and s_javelleVersionRegistration. The ClassInfo arguments, factories and ProgID strings stay exactly the same, so registration behaviour should not change. I should still search the project for other duplicated file-local names. A test should build the merged configuration and check that both ProgIDs still create a Javelle.